The range check on the colour operation in SetBlendMappingOn is written inline as a comparison against D3DTOP_DISABLE and D3DTOP_LERP. Other code that validates the same value should share one definition of the valid range, so the bounds cannot drift apart between callers.

Right now SetBlendMappingOn returns quietly if GetObjectPointer(n) fails. After that it raises kValueOutOfRange when colourOperation is below D3DTOP_DISABLE or above D3DTOP_LERP. Otherwise it calls MapStage. The bounds are spelled out right at this call site, so any other place that validates a colour operation has to repeat them. If the device tables change, those copies could stop agreeing. I'm moving the check behind a named predicate, ColourOperationInRange, in object3d/object_values.h, and including that header here. I'm not keeping a local helper in this file, because that would stay private to this file and solve nothing.

The predicate has to match the current inclusive bounds exactly, so D3DTOP_DISABLE and D3DTOP_LERP themselves still pass. The order stays the same too: the object check comes first and returns silently, and only then is the range error raised. A test should cover both endpoints, one value just outside each end, and a missing object with a bad operation, which should produce no error.